Editing the tags of many tracks at once is slow. Each track is rewritten on its own, so the disk flushes a few times per track, and a bulk edit over thousands of tracks costs far more flushes than it needs to. The same happens with the command-line edit. A bulk edit should be written in batches so the flush count does not grow with the number of tracks. Each track must still end up old or new after a power cut, a failed write must be reported, and the progress count should keep moving.

Today `updateTags` goes through `rewriteTrack` for one id, which applies the optional fields of a `TagChange` to the track and writes it. The edit dialog calls this once per track, and the CLI `runEdit` loop does too, so each track pays its own flushes. The store already has `rewriteMany`, which takes a list of ids and a callback that turns a stored `FieldList` into a changed one. That is the way to batch. Reusing `rewriteTrack` in a loop under one lock would keep the per-record flushes.

I'll move the field-by-field tag application into a local `applyTagChange` so the single and batch paths share it. Then I'll add `updateTagsMany`. It takes the lock, decodes each stored record with `trackFromRecord`, skips empty ones, applies the change, encodes with `trackRecord`, and records the resulting tag by id. `rewriteMany` returns the ids it actually wrote, which I expect to leave out ids that are gone or repeated and to be empty on failure. That needs checking against the store. I call `walkFailed()` after `rewriteMany` and then pair those ids with their tags in that order, as the other writes probably do. The dialog then chunks its ids into batches and reports progress per written track. The CLI writes the ids up to and including the first missing one as a batch, so earlier ids are still changed before it reports that one.

Tests should cover a mixed batch: in-place across sectors, one value, moved, shrunk, a missing id and a duplicate. The batch should report exactly the written ids and flush three times. Under injected write, flush and truncate faults it should return nothing, raise an alert, and leave each record old or new. Power-cut journeys should run bulk edits that move records, rewrite in place across sectors, and change one value in place.